The Simulation and Auswertung (evaluation) commands in the main window are greyed out today. Both the menu entries and their toolbar buttons are disabled as unbuilt, so users cannot open the simulation chart or the evaluation view of the current program. Both commands should work: clicking the menu item or the toolbar button should open the matching window, which now has real content instead of an empty placeholder dialog. Users rely on these windows to check a program's switching behaviour before they write it to a device.

Right now `UnbuiltCommandsDisable` lists `MenuSimulation`, `MenuAuswertung`, `TntToolButtonSimulation` and `TntToolButtonAuswertung` among the unbuilt actions and buttons, so it disables them. `ConnectCommands` connects nothing to them. The form classes behind them were empty `QDialog` stubs that only set an object name. `TFormSimulation` now has a real implementation, with a chart frame, a bottom close button, a File/Exit menu and a legend hook. The main window therefore only needs to stop disabling these four controls and wire them up.

I take the four controls out of the two arrays in `UnbuiltCommandsDisable`. In `ConnectCommands` I connect each menu action and its toolbar button to the same handler, `SimulationZeigen(*this, FormSimulation)` or `SimulationZeigen(*this, FormAuswertung)`. These connects go before the `UnbuiltCommandsDisable` call, in line with the other commands. A shared helper in `shell/simulation_commands.h` keeps the menu and button paths identical. It is also the natural place to check that the form exists and to use the dialog's result code, since the simulation form separates `ResultExit` from `ResultClose`. Putting that logic inline in four lambdas would duplicate it. I add includes for the helper header and for both form headers, because the lambdas refer to the global `FormSimulation` and `FormAuswertung` pointers.

Edge cases I still need to check: the global form pointers may be null if form creation has not run. The helper probably guards this, but I still need to look. Closing the simulation also hides `FormSimuLegende`. A test should confirm that all four controls are enabled after `ConnectCommands`, that each one opens the right form, and that the other unbuilt commands such as Sort and Optimize stay disabled.